The names of the work files are scattered. This header holds the checkpoint, results and factors names, while worktodo.txt's name is private to the work loop. Startup code and the file-safety work now need all four names in one shared place, so every module agrees on them.

This assignment header defines CHECKPOINT_FILE, RESULTS_FILE and FACTORS_FILE as constexpr strings. The work loop keeps its own WORKTODO_FILE in an anonymous namespace. Startup now needs WORKTODO_FILE and CHECKPOINT_FILE to clear stale temporaries after taking the folder lock. The factor reporter no longer includes assignment.h, and probably reaches factors.txt through a separate factor-log module. Pulling in the whole assignment API just to get a filename would be wrong.

I am moving all four names into a small header, workfiles/work_file_names.h, rather than exporting WORKTODO_FILE from the work loop. This header includes that one, so existing users such as the line-removal tests, which use CHECKPOINT_FILE through it, still compile unchanged. The values themselves must stay exactly "quilbrex.cpt", "results.txt" and "factors.txt", because existing folders depend on them. I still need to check that nothing else defines these names and that the moved constants do not end up with two definitions. Tests that open the files by name should keep passing.